The driver test for a record whose margin changes after encoding only checks that GenerateImage does not paint out of bounds. It does not check that the image is left alone. The test should pin down that such a stale record paints nothing at all, so the existing pixels stay as they were.

In ImageSizesAreCheckedIn64Bits the record is run with margin 0, then margin is set to 1 and run again, which returns 1. After that the test sets moduleSize to 2147483647 and calls GenerateImage. The comment says a record changed after encoding is not painted out of bounds, but nothing asserts what happens inside the bounds. The contract I want is stronger: GenerateImage leaves the buffer untouched when the record no longer matches its encoding. A partial paint would still pass the current test.

To check this, I copy the image's pixels into a vector right after the failing run. The byte count is ModuleImagePixelCount times 3, which probably means three bytes per pixel. After GenerateImage I compare the buffer to the copy with std::equal, so the file needs the algorithm header. I also reword the comment so it states the no-paint behaviour.